The decision whether a sketch is shown is made differently in different places. The 3D view hides a sketch that a feature uses unless the user has said otherwise. The model browser shows every sketch as visible unless it is hidden explicitly. The show/hide command assumes that any sketch without an explicit entry is hidden. So the browser's eye can disagree with what is on screen, and toggling a sketch sometimes seems to do nothing. All three should follow one rule, so that the browser, the view and the toggle always agree.

Right now Scene::showSketches walks every non-sketch feature and feeds its params through the local collectSketchRefs helper. That helper gathers ids from "sketch", "region" and "sketchline" references. A sketch counts as hidden when document.hidden has an entry under -id; without an entry, it is hidden if it was consumed. MainWindow::toggleVisible uses a different fallback: any sketch feature without an entry counts as hidden. The browser's featureItem ignores consumption and shows a sketch as visible unless isHidden says otherwise. So an unconsumed sketch with no entry is drawn in the view, yet the toggle reads it as hidden, writes false, and the first click changes nothing. A consumed sketch with no entry shows a visible eye in the browser while the view hides it.

I move the rule into the model so that it is written once. The model computes the consumed set and answers whether one sketch is shown. Scene, MainWindow and the browser all call it. collectSketchRefs moves with it, and the view header keeps the old name through a using declaration, so any other callers of it probably still compile. Work planes and axes keep the plain rule based on the -id entry; only sketches get the consumption fallback. The browser therefore computes visibility per kind instead of inside featureItem. Computing the consumed set once per pass avoids walking the features for each sketch.

A test should check that a consumed sketch with no entry is hidden in the view and shown as hidden in the browser. It should also check that an unconsumed sketch with no entry is visible in both. Finally, a single toggle should always flip the visible state, including the case with no entry in hidden.